The save dialog for the download's output file suggests "fontext.out.out", because the output extension is appended even when the suggested name already has it. The suggested name should carry the extension once, including when it is already there in other letter case, such as "A.OUT.krv" giving "A.OUT". A doubled extension looks broken and saves a file under an odd name.

SuggestedOutputName today drops the folder, cuts everything from the first ".krv" in the first name (only the first name is looked at for it), and always appends ".out". When the name it ends up with already ends in ".out", the result is "fontext.out.out", and the FilePort test currently expects exactly that in each of the six save requests. I want the suffix added only when the name does not already end in ".out". The check should ignore case, so that "A.OUT.krv" loses the ".krv" and stays "A.OUT" instead of becoming "A.OUT.out".

The existing cases have to keep their answers: "a.krv.b.krv" still gives "a.out", "fb.krv" as the second name still gives "fb.krv.out", and an empty name still gives ".out". The tests should pin the undoubled "fontext.out" and the "A.OUT" case, and the FilePort expectation becomes "fontext.out out Output file (*.out) | *.out||".